Shader state is handled separately by each drawing node. SpriteBatchNode and Sprite each keep their own retained GLProgramState with their own setter and getter. That means nodes cannot be given a shader in one uniform way, and the retain/release bookkeeping is duplicated. Shader state should be a common capability of every node, set and queried the same way, with one owner of its lifetime.

Right now SpriteBatchNode holds a private programState_ that it retains. It releases it in its destructor and, when drawing, reads the GLProgram out of it to pass to batchCommand_.init. Sprite copies the same pattern with its own virtual setter and getter. Node is getting a retained glProgramState member, setGLProgramState and getGLProgramState, a setGLProgram that switches to the program's shared state, and a getGLProgram helper. Because of that, the per-class copies become redundant. If I keep them, they shadow the base and split state: a caller going through Node* would set a field the base getter never reads.

So in this header I remove the forward declaration, the accessor pair and programState_. In the source file, the destructor release and the setter go away, and draw calls getGLProgram(). A test should set a state through a Node pointer on a batch node and confirm that draw hands the command that state's program. It should also confirm that a null state gives a null program, and that destroying the node releases the state exactly once.